Verifying a release with many small payload files is slow. For every server file the verifier opens and reads the file three times: once for its size, once for its checksum, and once more to decode it and measure the content. Each measurement also allocates and zero-fills two 64 KiB buffers and reads through a standard stream. The result must stay the same: the same problems, in the same order, for the same files. Verifying should cost one read per file, with a re-read only when a file fails to decode, so that releases with thousands of files check quickly.

MeasureServerFile opens the server file, wraps it in a TRegularFileBuf and an std::istream, and pulls 64 KiB at a time into a std::vector<char>. That data goes either straight into the CRC (cmNone) or through zlib or bzip2 into a second vector. It reports only the decoded size and checksum. A read failure shows up as in.bad(), which makes readSome return 0 and later raises "Lesefehler". The caller in the verifier first calls FileSizeOf and FileCrc32 on the same path and then MeasureServerFile, so each file is opened and read in full up to three times. For a release made of many small files, the fixed costs dominate: opens, stream setup, and zeroing 128 KiB of vector storage per call.

The decoder already sees every stored byte, because every chunk passes through readSome. So the cheapest fix is to compute the stored size and stored CRC right there, in a second running state next to the decoded one, and hand both back. The result struct needs storedSize and storedChecksum fields. The verifier masks storedSize to 32 bits, so it is probably a 64-bit count. The verifier can then use these values when the measurement succeeds, and fall back to FileSizeOf and FileCrc32 only when it does not. I prefer this to keeping a separate checksum pass: that pass would be a second full read of the same bytes for nothing.

I drop the istream and call file.Read directly. It returns a signed count, with a negative value meaning an error. I keep a sticky readError flag: once a read fails, later calls return 0 without touching the file again, and the final check throws "Lesefehler" from that flag instead of in.bad(). The buffers become unique_ptr<char[]> made with plain new char[], which leaves them uninitialised. The library never reads past what it was given, so nothing depends on their contents. kBuffer replaces the vector sizes in all the avail_out and take arithmetic.

Edge cases need care so that the stored figures are only trusted when they describe the whole file. For cmNone the loop runs until Read returns 0. For zlib and bzip2, reaching the stream end with avail_in at zero calls readSome once more to look for trailing data. At end of file that call returns 0, so the whole file has gone through the stored CRC. If trailing data, a truncated stream or a decoder error occurs, the measurement fails and the caller re-reads, so partial stored counts never leak out. A read error in the middle of a compressed stream still ends in the "Datenstrom ist unvollständig" message rather than "Lesefehler", as it does today. r.ok is only set on the success path, and that is the condition the verifier relies on.

Elsewhere, FileCrc32's loop is being factored out so that a size-checked variant can reuse it, with the same unzeroed buffer. The verifier's CheckFile becomes static and collects its problems, so files can be checked in parallel. That makes it matter that MeasureServerFile keeps no shared state: everything it uses is local.

A test should pin down four things. For each method, storedSize equals the file's byte size and storedChecksum equals FileCrc32 of the file. Decoded size and checksum are unchanged for known inputs. A compressed file with appended bytes is reported as not ok, with the trailing-data message. A truncated stream is not ok. An empty file under cmNone measures as zero bytes, with the empty-input CRC for both checksums.